The pupil-creation benchmark no longer measures what it claims. Pupils get six-character generated passwords, which the domain's default password policy probably refuses, and the step now relies on a password policy that applies to the eleves group. Velmar's timed run should put that policy in place first. The ldapadd baseline should use passwords the domain itself accepts. The ldapmodify comparison should perform the step's real writes per pupil, password included, in an order the server accepts. Otherwise the comparison rates are wrong, or the LDIF runs fail against the fresh DC.

Today `velmar()` creates the groups, writes the converted pupil file to C:\ORVO.txt and runs the step. It never makes sure the eleves group has its own password policy. The `ldapadd()` function builds one LDIF. Each account carries `unicodePwd` from `passwords.getpass(6)` and `userAccountControl: 512`. With `stepWrites` set, each account is followed by a second modify for `homeDirectory` and `scriptPath`, and by two `member` adds, to the class group and to eleves. The summary line speaks of "the step's 4 writes per pupil".

The problem is the password. A six-character generated password probably falls short of the domain's default length or complexity rules. Each DC part starts from the same tarball, so every part sees that default policy. Pupils only get a looser policy through a fine-grained policy that applies to eleves. The step now probably depends on that, so the benchmark has to reproduce it in every part. In Velmar's part I call `directory->ensureGroupPasswordPolicy` for "eleves" with `PupilPolicy::settings()`, right after the groups exist and before the file is written. That way the step finds the policy as it would in real use. If the call fails, I report its message and return -1, like the other setup failures there.

For the plain ldapadd baseline, I don't add a policy object. That would change what the baseline measures, which is the accounts with their passwords in one pass. Instead I make each password one the domain's own policy takes by appending "-A1" to the six generated characters. Nothing else about that path changes, and it still ends each entry with `userAccountControl: 512`.

The stepWrites path is harder, because order matters. The policy only applies once the account is a member of eleves. So the password cannot go in the initial add. I add the groups, then a msDS-PasswordSettings object named bench-eleves in the Password Settings Container. It has precedence 10, no complexity, minimum length 6, history 0, no lockout, and `msDS-PSOAppliesTo` pointing at CN=eleves. I would rather read the values from `PupilPolicy::settings()` than hard-code them here, but the LDIF needs literal attribute text. So I keep them fixed and note that they should probably be checked against that settings object. Each account is then added without a password and with `userAccountControl: 514`, disabled. An enabled account with no password would likely be refused. Then come the home directory and logon script change and the two group adds. Last comes a modify that replaces `unicodePwd` with the bare six-character password and sets `userAccountControl` to 512. That makes five writes per pupil, so the summary label and the header comment both have to say 5.

There are some edge cases. The PSO has to come after the group it applies to, and both have to come before any pupil's final modify. Both sit in the groups block, before the pupil loop. The lockout windows are written as the negative intervals AD expects. The maximum age is written as the minimum 64-bit value, meaning never. The generator must be drawn exactly once per pupil in each branch, so the two paths consume passwords alike. The `continue` in the plain branch keeps the step-only writes out of it.

To verify, I would run both LDIF variants against a fresh DC and check that ldapadd and ldapmodify finish without constraint errors. Each pupil should end up enabled, in both groups, with the resultant policy being bench-eleves. Velmar's part should also still reach its final message once the policy is ensured.